When an output file cannot be opened for writing, the run stops with "I/O error: cannot open file run.vcx for writing" and gives no reason. Users cannot tell whether the path is a directory or the file lacks write permission. The message should state the system's cause.

Right now the stop on an output that cannot be opened prints only the file name. The test AnOutputThatCannotBeOpenedLeavesEveryOutputUntouched blocks run.vcx either with a directory or with a permissions problem, then checks exit status 2, that exact stderr line, and that the other outputs are unchanged. Both block kinds give the same text, so the two failures cannot be told apart. I want the line to end with ": " and then the operating system's reason. I also want to keep the opening phrase as it is so existing readers of the message still match.

The test should give the expected reason for each kind: "Is a directory" for the directory case and "Permission denied" otherwise. It should still check that the exit code stays 2 and that no other output is touched. Those reason strings are what the platform reports, so the test probably assumes a POSIX system. The stopStatus comment only needs rewording.